When a layout reads its first file from a git base, the single `git cat-file --batch` run pulls in every file of that file's directory and every file sharing its last extension. For golang-migrate-style trees, that means all the `.down.sql` rollbacks come along with the `.up.sql` scripts, even though the layout only checks whether the rollbacks exist. The batch should fetch only the files named like the one being read, such as the other forward scripts, so unneeded blobs are not read.

Today `GitTree::Fetch` takes `Extension` (the part of the last path element after its last dot, so ".sql") and asks `wanted` for every unfetched file that is either in the file's own directory or has that same extension. If that set exceeds kBatchObjects, it tries the directory alone, and past that the file alone. With "1_a.up.sql" next to "1_a.down.sql", the rollback matches on two counts: it is in the directory and it ends in ".sql". So it lands in the batch unless the file alone is fetched, although the layout never reads its bytes.

I'll replace the last-dot extension with a suffix taken from the first dot of the name. A leading dot is skipped, so ".env" counts as having no suffix. For "1_a.up.sql" the suffix is ".up.sql". Matching on that suffix alone, without also OR-ing in the directory, drops the rollbacks. Some files have no suffix, or no other file shares theirs; `wanted` probably counts the file itself, so a count of one or less means that. In those cases, and when the alike set exceeds kBatchObjects, I fall back to the directory, and past kBatchObjects there, to the file alone. One edge case stays: a name with a dot inside its version, such as "1.2_a.up.sql", gets a suffix unique to itself and drops to the directory batch. That is no worse than today.

The header comment describing read cost needs the same rewording. In the test listing, the down script currently shares kBlobB with "2_b.up.sql", so deduplication would hide whether it was fetched. It needs its own blob. The test should then pin the cat-file input to just the two forward blobs, in path order, with the fake's answers reordered to match.